The near-optimal local search can only improve a tour with its existing moves; it cannot try longer insertions that lift a stretch of the tour and place it elsewhere. I want that kind of move as an option that can be switched on or off. Every gain it reports must equal length the tour really loses, and the tour must stay whole.

The segment move's file keeps `swapStretches` private in an anonymous namespace. It exchanges the neighbouring stretches [b0..bEnd] and [c0..cEnd] that lie between x and y with up to three `tour.exchange` calls and returns the summed work. The node before B depends on `keepC`: it is cEnd when C was kept, c0 when it was turned back. The insertion move I am adding needs the same stretch exchange. Copying it would mean two versions of a tricky orientation rule to keep in step, so I am moving the template into its own shared header that both files include. The comment above it speaks of `reverseB`/`reverseC`, but the flags are `keepB`/`keepC`. That is worth checking when I move it.

`improveFrom` tries the insertion move after the segment move fails, and only when insertions are enabled. It pushes the recorded nodes the same way. The test helper `wholeTourLength` should also move into a shared header so insertion tests can use it. The reported-gains test should run each shuffled seed both with and without insertions, and it should check that the tour stays whole and that the gain equals the length actually lost.